After the output stream has rested and a note wakes it, a clock-timed note due shortly afterwards does not keep its distance from the waking note. It sounds later by about the length of the silence played ahead of the woken note. A key pressed at the same moment would keep the right gap. Notes sent with a due time right after a wake should sound as far after the waking note as they were sent, as they do while the stream is running.

On wake, the code flushes and uncorks the stream and sets heardNs to 0, because the rest moved the frames and only a later timing report can say where they are. Until that report arrives, due times are placed by the render moments alone. The woken note is written after the fresh silence, measured by pad, so it comes out that silence late. A clock note due 40 ms later is timed as if no silence lay ahead, and the gap between the two notes grows by the silence. The server report callback already works out heardNs as now plus the reported latency minus the time of framesWritten. That mapping is what I need. I can give it a provisional value at wake instead of none.

I move the assignment to just before the fill, where pad is known. There I set heardNs to steadyNs() plus the time of pad / kFrameBytes frames, minus the time of framesWritten. So the next frame rendered counts as heard after the silence, and a note due meanwhile keeps the latency of the waking note. The frames-to-nanoseconds arithmetic now appears twice, so I factor it into nsOfFrames. It splits whole seconds from the remainder so the product cannot overflow, and the report callback uses it too. The next server report still overwrites the estimate. A test should rest the stream, send a note plus a clock note due 40 ms on, and check from the note-on trace that the frame gap is within about 3 ms of 40.